The touch end-to-end test only proves that a tap on a web control activates it. It never checks that a tap on empty page space beside the control reaches the page as a press, so that behaviour could break without anyone noticing. I want the test to confirm both: a tap beside the control registers once with the page itself and leaves the control's activation count unchanged.

Today the test page's script counts clicks on the "go" button in window.activations. The test taps that control, polls the page through runJavaScript until the count reaches one, and then moves on to the swipe step. Nothing observes what the page receives when a touch lands outside any control. Taps there may be swallowed, treated as a gesture, or delivered wrongly, and the test would stay green.

I'll add a document-level mousedown listener to controlScript. It has to use addEventListener, because the comment says inline handlers are refused by the content security policy. It counts window.pagePresses only when the target is the body or the document element, so a press on the button can't inflate it. In the test, right after the control tap, I'll tap one control width to the right of tapPoint, which should be clear of the button. I'll hold the touch for the same pause and poll the same way until presses equals one. Then I'll assert activations is still 1. That pins down both halves: the press arrives exactly once, and it does not hit the control.